Two problems with atomic saves. First, on systems where /proc is not mounted, an unnamed temporary file opened with O_TMPFILE cannot be given its final name, so the save fails; the save should fall back to a named temporary instead. Second, the leftover cleanup misses temporaries left by copies kept next to a stored file, such as "users.original". Those should be swept too, and nothing the user named by hand should be touched.

Today writeAtomically opens the folder with O_TMPFILE and falls back to openNamed only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is given its final name later through /proc, so when /proc/self/fd is missing the open succeeds but the naming step can't work. The failure comes after the data is written, not at open time, so no errno check helps. I'll test once, in a static bool, whether /proc/self/fd is a directory. If it isn't, I skip O_TMPFILE and go straight to openNamed. Checking per call would redo a filesystem stat on every save for a condition that won't change while the process runs. The naming step itself probably still needs a look to confirm it goes through /proc/self/fd and nothing else.

In removeSaveLeftovers the ownName pattern requires the OWN_NAME_INFIX to follow the stored name directly. So ".users.original.velmora-save-AbCdEf" doesn't match for the stored name "users". I'll allow one optional dotted suffix, "(\..+)?", between the name and the infix. The pattern stays anchored on the leading dot, the stored-name literal and the infix, so names that lack the infix still don't match. A test row for the kept-copy temporary should expect removal. The existing hand-named rows should still be left alone.